The candidate scoring pass is slower than it should be on large libraries. For each candidate it reads several separate per-row arrays: tempo, added date, genre pair, key, trust, flags and home crate. When candidates arrive in library order rather than row order, each one touches many scattered cache lines. Scoring should cost about one memory access per candidate. The ranking results and the values exposed through row accessors must stay exactly the same.

Right now the engine keeps the playable rows as parallel vectors. The scoring loop in score_candidates takes raw pointers into bpm_, added_, genre_pair_, key_, trust_, flags_ and home_, and indexes each one by row. Rows are sorted by tempo, so a tempo window is contiguous and works well. Candidates fed in library order jump around instead, and every field lookup lands in a different array and a different cache line. I plan to pack those seven fields into one struct aligned to 32 bytes: two doubles, two uint32s and three uint16s, padded out. That gives two rows per cache line, and a static_assert in the constructor will hold the size at 32. The struct can be forward-declared in the class and defined alongside the row flags. bpm_alt_ stays a separate array because only a few rows have a second tempo reading. lib_index_, plays_ and recording_ also stay apart, since scoring does not read them. Because the struct is not complete at the point trust_of_row is declared, that function moves out of line.

Everything that touched the old arrays needs updating. That covers build_rows, refresh_added_dates, make_row, row_at, trust_of_row, refresh_control_flags, reset_session's unblocking, and the scoring lambda. trust_ and home_ used to be assigned zero explicitly, so I need to confirm the struct's default initialisers cover that after resize. Tests should check that scores and ranking match the old behaviour. They should also check that flag toggling for disallowed and blocked rows still works, and that refreshing added dates updates the right rows.